The revenue and cashier reports, such as deposit receipts, revenue and receipt summaries and cash-bank reports, do not say where they print. They should go straight to the default printer. Each report form should state this itself so the behaviour is clear and consistent across the group.

Today `frmCrPenerimaanDeposit` builds its `ReportForm` base with only a window style, `revenueWindowStyle(kKeyLaporanPenerimaan)`. Nothing at the constructor says how printing behaves, so the print target is whatever the base class decides implicitly. The other revenue forms are built the same way, including `frmCRLaporanPenerimaan`, `frmCRLaporanPendapatan` and `frmCRLaporanHarianKasBank`. `frmCRLampiranBeritaAcaraKasBank` also follows this pattern, although it uses the `kKeyLaporanPasienPulang` style.

I want the print policy to be an explicit leading constructor argument. Each of these forms passes `report_window::DirectPrint::DefaultPrinter` and keeps its existing window style. I prefer that to a defaulted parameter or a setter called after construction. Those would let a form silently skip the decision, while a required argument makes every subclass state it.

That means `ReportForm`'s constructor signature changes. Every other subclass outside the revenue group probably needs updating too, which still needs a look. A test should check two things for this form: the constructed report uses the default-printer policy, and its window style is still the `kKeyLaporanPenerimaan` one.